When a control message arrives for a stream, the stream thread can stay stuck inside a frame source's wait for a picture. That wait can run until the full time-out or until the next frame is due. Any frame source should be able to cut this wait short on request and return without a picture, so the stream reacts to control messages promptly. The test pattern source should keep its frame schedule intact when this happens.

Right now TestPatternSource::next_frame(timeout) calls wait_until_due. That function sleeps on the clock for the whole timeout when the next due time lies beyond it, and otherwise sleeps until next_due_. Nothing can interrupt either sleep, so a control message for the stream waits behind it. I am giving the FrameSource override a WakeSignal& parameter. The header needs `using FrameSource::next_frame` so the base's timeout-only overload stays visible. The test already calls next_frame(10ms) on the source directly. wait_until_due also takes the wake. If the wake cuts the wait short, it returns false before touching the schedule. That way the next picture is still due at the original time, and no skipped slot or restart occurs.

Edge cases: a wake that was raised before the call returns at once without advancing the clock, and a raise from another thread interrupts a waiter that is blocked. The test should pin down both cases. It should also check that after a cut-short wait, the following picture still arrives 16.666 ms after the first at 60 fps. CaptureSource and the test sources need the same treatment.